Opening an audio file that has no peak cache is slow, because the per-frame peak scan runs over every stereo frame. The routine is written so that the compiler can vectorise it, but that only helps at higher optimisation levels, so a normal -O2 build presumably ends up scanning frame by frame. The scan should be fast at -O2 as well. Its results must not change: the largest absolute sample value for each of the left and right channels, including for -32768 and for frame counts of any size.

Today framePeaks walks `count` interleaved 16-bit stereo frames. For each frame it widens both samples to int32, takes their absolute values and keeps a running maximum per channel. The loop's trip count depends on `count`. As I understand it, -O2 vectorises only loops whose trip count is known, so this loop is not vectorised there even though the comment says it was written to be. I want an inner loop of fixed length that -O2 will vectorise.

My plan is to copy eight samples at a time into a small local array with memcpy, which avoids any alignment or aliasing problem. Across those eight lanes I keep a signed 16-bit maximum `hi` and minimum `lo`. Baseline SIMD has signed 16-bit max and min, but a 16-bit absolute value overflows at -32768, so the magnitude should not be taken inside the loop. At the end I fold each lane into its channel as max(hi, -lo) in int32. Because eight is even, lane j always holds channel j % 2. Both arrays start at zero, which is fine because every magnitude is at least zero. The leftover samples, fewer than eight, go through a scalar tail indexed by `i % 2`. That index is correct because the main loop always stops at a multiple of eight, and `samples` is 2 * count, so it is always even.

The edge cases are -32768, which must still report 32768 as it does now after the cast to uint16_t, and a count of zero, which should give zero for both channels. A test should compare the new routine against a simple scalar reference for frame counts on either side of the four-frame group: 0, 1, 3, 4, 5 and a larger odd number. The input should have different peaks in the two channels, put -32768 in the tail and in the vector part, and place negative-only peaks in different lanes.